Saving to a path that is a symbolic link, such as a linked .pro set file, should update the file the link points to and leave the link in place. Today an atomic save probably replaces the link with a plain file, quietly breaking the user's layout.

An atomic write usually goes to a temporary file that is then renamed over the destination. If writeFileAtomically does this with the path as given, the rename probably puts a regular file where the link was. The target keeps the old contents and the link is gone. The way out I favour is to resolve the link before writing, so the temporary file and the rename act on the real file. Copying through the link would give up atomicity.

Relative links need care. "real/set.pro" is relative to the link's own directory, so it has to be resolved against that directory and not the working directory. The test builds that case. It checks that "link.pro" is still a symlink, that "real/set.pro" reads "new", and that the top directory lists only "link.pro" and "real", so no stray temporary file is left beside the link.